Several form files each carry their own identical copies of the same small widget helpers: positioning a control in twips, creating a named child control, and setting a widget's text colour. The copies can drift apart and must be fixed in several places. The forms should share one definition of these helpers, and their behaviour should stay as it is.

Today this form file, like at least two other form files, defines place and a control template in its anonymous namespace, and this file and one of those others also define setTextColour there. place sets the widget's geometry through tw() for left, top, width and height. control creates a T parented to the given widget and sets its object name from a Latin-1 name. setTextColour copies the palette, sets both Text and WindowText to the colour and applies it. The copies are word for word the same. They exist only because each form grew its own helpers. I am moving them into one shared platform header, platform/formcontrols.h, which each form includes next to platform/twips.h. The forms' own wrappers such as label, result, numberField and caption stay local, because they differ per form.

Behaviour has to stay exactly the same. The shared versions must keep the tw conversion and set both palette roles, since forms colour both labels and edits. Without the anonymous namespace, name clashes or ODR issues across translation units probably need a check, so the shared definitions should likely be inline. Every other form that uses these names still needs a look so none keeps a duplicate. A test should check that the created controls keep their object names, geometry in pixels and text colours.